The save dialogs in the mesh view, the export tool and the tolerance panel open in whatever folder was used for the last save. If that folder is one of the kernel's, such as /proc, or no longer exists, the dialog tries to list it, and the window can freeze (listing /proc blocked on /proc/kmsg). These dialogs should start somewhere ordinary, the home folder, in that case, and keep the remembered file name and filter.

Separately, "fit contact" in the mesh view frames far too much for a large ring gear.

Today MeshPanel::saveClick calls QFileDialog::getSaveFileName directly and hands it lastPictureName as the start. Whatever folder that name lives in gets listed, even a kernel pseudo-filesystem or a deleted directory. The export tool and SaveDataSheetPdf do the same. Patching each caller is the wrong way. I want one shared AskSaveFileName in the file-dialog module next to FileDialog. It builds a QFileDialog with the KindIconProvider, which has to outlive the dialog, and starts it at SaveDialogStartName(lastName). That helper keeps lastName only when its folder is a writable directory that is not under /proc, /sys or /dev and whose QStorageInfo filesystem type is not on a list of kernel types. Otherwise it returns the same file name under the home folder. Checking the canonical path catches symlinks into /proc. The ";;"-separated filter string gets split, and the selected filter round-trips through the pointer, so the PNG/SVG choice in saveClick still works. The saveChooser test hook stays as it is. Each of the three callers swaps its QFileDialog include for ui/filedialog.h.

The test should map /proc, /proc/self, /sys and /dev paths, plus a missing subfolder, to home, leave a temp folder untouched, and confirm that a real dialog opened from /proc lists home, keeps the filter, and returns quickly.

While in meshview, fitContact currently unites the box from line.from to line.to with the contact path. For a large ring the tangent point lies far away, so the view zooms out uselessly. Framing line.start to line.end plus pitchPoint, padded by the tooth depth as now, keeps the view on the contact.